The UI server's HTTP responses let the browser keep the connection open for another request. When the server later closes that idle connection just as the page reuses it, the web view won't resend, and the page shows "Failed to fetch". Every response, page or binary asset, should end its connection.

The page sometimes gets "Failed to fetch". It happens when the web view picks a kept-alive connection at the same moment the server drops it for being idle. The web view treats the request as possibly sent and refuses to resend it. Tuning the idle timeout would only make the race rarer. Retrying in the page would need changes across every fetch call. The simplest rule is that no connection outlives its single answer. Each response then says "Connection: close" and the server closes the socket after writing it. A fresh connection per request is cheap on a local UI server, and the wide listen backlog already covers bursts of new connections.

The header has to be set wherever responses are built. That includes the HTML page and static or binary files such as images, and probably error answers too, which still need a look. The test should send authenticated GETs for "/" and an image path, expect 200 for each, and expect the connection header to be exactly "close".